Our build-time code generators each carry their own copies of the same plumbing: reading an input file, writing the generated source, and reporting errors and exit status. The copies have drifted apart. The icon resource embedder writes its output in place and deletes it only when the write fails, while the asset embedder writes beside the target and renames it over. Error wording differs between the two. I want every generator to read, write, clean up and report failures the same way, so that a failed run never leaves a stale or half-written file that the build treats as up to date.

Today the icon embedder keeps its own `Error` struct and `failure` helper, and its own `read_file`, which slurps the input through an `ifstream` into a byte vector. Its `write_file` creates parent directories, writes straight to the target, and removes the target only if the stream reports an error after closing. `main` calls `run`, prints "embed_resources: " plus the message to stderr, and returns 1. The asset embedder has a different `read_file`, with different message wording, and a `write_file` that goes through a ".tmp" file and a rename. Each tool has its own copy here, and the copies differ.

The fix is to move this plumbing into a shared `generator_kit` that both tools use, rather than copying the rename approach into this file. Copying would only move the drift somewhere else. In this file I bring in `generator_kit::Error` and `failure` with using-declarations, so the existing `parse_word` and `parse_icon_file` error paths keep compiling unchanged. I delete the local read and write helpers. `main` shrinks to `generator_main("embed_resources", argc, argv, generate)`. I still need to check that the kit keeps the tool-name prefix on stderr and the non-zero exit status, because build logs and scripts may rely on both.

`run` becomes `generate`, which takes a `generator_kit::Outputs&`. Before parsing anything, it registers `arguments[2]` as an output, but only when there are exactly five arguments. With any other count, index 2 may not exist, and the usage error is the only thing to report. Registering early means that a bad group id, a bad language id or an unreadable icon file also count as failures with a known output. The kit can then probably clean up a stale file from an earlier run, which the old code never did. The wrong-count case goes through `usage_failure` now. That probably lets the kit treat usage mistakes differently, perhaps with a distinct exit code, and I should confirm what it does.

The kit's `read_file` probably returns something other than a plain `std::vector<std::uint8_t>`, so I wrap the result in `generator_kit::as_bytes` before passing it to `parse_icon_file`, which still indexes bytes through `read_le`. The includes for `<cstdio>`, `<fstream>` and `<iterator>` go away, since nothing here uses them any more.

Other files change in step. The asset embedder drops its own read and write helpers. Its `parse_options` takes a `std::span<char*>` with a `std::size_t` index, and its usage errors go through `usage_failure`. Its `Error` header becomes an alias of the kit's type, and `is_identifier` moves into the kit. The messages for unreadable inputs and failed writes will now come from the kit, so they change for at least one of the two tools. Any test that matches the exact text needs updating.

Tests should pin down several things. A wrong argument count prints the usage line and fails. A non-numeric or out-of-range group or language id fails with its message, and no output file is left behind. A missing icon file fails with a message naming the path. A valid icon produces the same generated source as before. An unwritable output path fails without leaving a partial file. A stale output from an earlier successful run should not survive a later failed run.